Games that open their options screen call shell built-ins we don't handle yet: reading and setting the effect, text and auto-advance speeds, setting the music, voice and sound volumes, asking whether male or female voices are on, and checking whether a voice file exists (`voice_is_exist` and `voice_is_exist2`). Today each of these gets the undefined report, so options menus break. They should read and write the player's saved settings with sensible bounds. Volume changes should be heard at once. The text speed should follow what the console is actually using.

Two settings reads are handled today. `get_nanido` reads "NANIDO" from `c.engine.settings`, defaults it to 0 and clamps it to 0..4. `get_game_speed` reads "GameSpeed", defaults it to 1 and clamps it to 0..3. Each spells its key, default and range inline. The catalogue test still lists the other option built-ins as not yet handled: the speeds, the talk flags, the three volume setters and both voice-existence checks. When a script calls any of them, it gets the undefined report.

The obvious move is to copy that inline pattern a dozen more times. I don't want that. The getters and setters for the same setting would each carry their own copy of the key spelling, default and bounds, and sooner or later one of them drifts. Instead I'll describe each setting once, as a `SettingDef` with its name, default and range, in a shared `shell/settings.h`. Then `get` and `put` both work from that one description, and every handler returns through `rt::done`. `get_nanido` and `get_game_speed` move onto the same scheme. Their current behaviour, 0..4 with default 0 and 0..3 with default 1, has to carry over exactly. The store underneath matches names regardless of case and saturates oversized numbers, so a huge NANIDO in the file still ends up clamped rather than wrapping.

Text speed has a wrinkle. A script can give the console its own speed, and while it does, that is the speed actually in effect. So `get_text_speed` asks `txt::console_speed` first, uses it unless it is -1 (nothing set), and only then falls back to the stored MojiSpeed. `set_text_speed` still writes the stored setting only. It doesn't touch the console's own speed.

The volume setters are more than a stored value, because the player expects to hear the change straight away. One helper takes the setting and an `snd::Master` channel. It stores the value and then calls `snd::master_volume_changed` for music, voice or sound. The other setters, for effect, text and auto speed, only store. All setters take their value from argument 1 and return 0. `voice_is_exist` and `voice_is_exist2` seem to mean the same thing, so both map to one handler. It returns 1 or 0 from `snd::sound_file_exists` on the string in argument 1. `is_talk_male` and `is_talk_female` are plain reads of their own settings.

This needs includes for `shell/settings.h`, `sound/audio_slots.h` and `text/console.h`. I'll also sort `shell/input.h` into place. Every new name goes into `kTable`. On the test side, these names have to leave `kNotYetHandled`, since the catalogue test fails if a handled name is still listed. The list also names `drop_enable`, `get_drop_file` and the `menu_mode` pair. Whether those are handled elsewhere still needs a look before the list can be emptied.

Tests should pin down a few things. The nanido and game-speed bounds and defaults must be unchanged. A stored value out of range must come back clamped. The text-speed getter must prefer the console's speed and fall back when that is -1. A volume setter must both persist the value and notify audio. Both voice-existence names must answer the same way. At the store level, case-insensitive names, saturating parses and the separate port section are worth a test of their own, because the shared definitions lean on them.